The test suites each keep their own list of the ten digest functions (MD5, SHA-1, the four SHA-2 and the four SHA-3 lengths) and their own switch that maps a function to the right export call. The lists hold different fields and name the exports in different ways, so adding a function or fixing a mistake means editing several places that can quietly drift apart. I want one shared description of the digest functions and one way to call the matching export, used by the vector, limits, differential and soak tests alike, with unchanged coverage.

Right now this file defines DigestFunctions, a ten-entry table of name, a DigestExport enum value, a bits text, a vector file path and the published digest of "abc". CallDigest switches on DigestExport to pick md5, sha1, sha2 or sha3 from the export table and hands the result to TakeResult with freeMem. The export-limits test has its own Export enum, a Functions table carrying EVP getters, a Call switch over a SharedLibrary, and a Reference helper around EVP_Digest. The differential test has yet another Function struct, this one keyed by the plugin id with numeric bits, a block size and an EVP getter, plus its own Reference. The soak test encodes the export as a bare int from 0 to 4 and switches again. That makes four descriptions of the same ten functions and four copies of the same dispatch.

The differential test already keys its functions by plugin id (Md5, Sha1, Sha2, Sha3), and that id is what the plugins and TestFormsFor understand. So I key everything by that id and drop the DigestExport enum rather than keep a second naming scheme that has to be mapped back. The shared table probably belongs with the other vector support so this file keeps using DigestFunctions by name. It has to carry the union of what the callers need: name, id, numeric bits for TestFormsFor, the bits text for the exports, the block size the differential test uses, the vector file, the "abc" digest, and a way to reach the libcrypto reference. The EVP work moves into a separate reference helper, ReferenceHex, so that only the tests that compare against libcrypto pull in OpenSSL, and the limits and differential tests stop including openssl/evp.h themselves.

For dispatch I use one CallExport that takes whatever holds the four function pointers plus an id, text and bits text, with an overload that takes a DigestFunction and supplies its bits. Here, CallDigest shrinks to TakeResult(CallExport(exports, id, text, bits), exports.freeMem), and its callers pass Sha2 and Sha3 directly where they used DigestExport::Sha2 and DigestExport::Sha3. The soak test still needs ROT13, which is not a digest and has no plugin id, so there I treat id 0 as ROT13 and call rot13 directly instead of teaching CallExport about it.

The indexing that the tests lean on has to survive: BitsTextsSelectTheLength reads the SHA-3 entry at row.function + 4, and the limits test picks indices 0, 1, 3, 5 and 7 for the length-field layouts and uses entry 5 as SHA-512. The shared table must keep the order MD5, SHA-1, SHA-224 through SHA-512, then SHA3-224 through SHA3-512. For an id the dispatcher does not recognise it should return a null pointer, as the old limits Call did, so a bad id shows up as a failed comparison and not as a crash.

TheLongestTextIsRead can compare against DigestFunctions[5].abc instead of hashing "abc" through libcrypto, because the published value is already in the table. The odd bits texts ("100", "", "abc", "-256") and null or empty text must still go through the same export and give an empty result, exactly as before.

The existing tests are the check. AbcGivesThePublishedDigests pins that every entry's id and bits reach the right export, AnEmptyOrNullTextGivesAnEmptyResult and BitsTextsSelectTheLength pin the bits parsing through the new dispatch, and the differential and limits tests pin that the shared reference still matches libcrypto. I still need to look over the remaining users of these tables elsewhere so none keeps a private copy.